Automatic mode always uses the same idle and maximum temperatures from the fan record, whether the Mac is on AC or on battery. On battery, people want the fans to stay quieter. They want a separate, optional idle and maximum temperature for battery power, set in the preferences, that the automatic controller uses as long as the machine runs on battery. When the machine goes back to AC, or when the battery values are not set, the usual band should apply. Automatic mode should also show a visible note while the battery band is in effect.

Right now `AutomaticControl::automator()` fills its `ControlStep` by reading `idletemp` and `maxtemp` straight from the fans `Record`, and nothing else. The power source plays no part, so the controller cannot tell the machine is on battery. It always aims for the target set by the AC band. Adding battery keys to the settings alone would change nothing, because the automator never looks there.

I could have `AutomaticControl` watch the power sources and read the battery keys itself. But that mixes two jobs: choosing the band, and running the controller. I would rather have a small object that owns the choice. It would take the settings, the power sources and the fans record, and it would provide the current idle/max pair, whether the battery band applies, and a signal when that changes. `AutomaticControl` then takes it by reference, asks it for the band on each step, and turns its signal into a `bandNote` on the display plus a `displayChanged`. That keeps the automator's arithmetic as it is and changes only where the two temperatures come from. The app needs one more owned member, built before the controller and destroyed after it. `AutomaticView` shows or hides a label from `bandNote`. The preferences need fields that can mean "not set", where setting a field back to its minimum removes the key instead of storing a value.

The edge cases are these. If the battery keys are absent, the AC band must apply even on battery, and no note should appear. Switching power while the controller runs must take effect on the next step without restarting it. The constructor should set the note from the state at that moment, because the machine may already be on battery when the app starts. The display should change exactly once per switch, not on every step.

In this test fixture, the controller now needs a `TemperatureBands` and a fake power source to drive it. I build the bands after the settings and the fans record and pass them to the controller. Because the controller holds a reference, I reset it before the bands when rebuilding, and I declare the bands member ahead of the controller so destruction runs in the right order. The fake power source is declared before both.

The test should do the following. Set battery idle and max temperatures, switch to battery, and check for a single `displayChanged` and the note "On battery: quieter band". Then run one step: at the fixture's 40 °C and 2000 rpm, expect `lastWritten` of 2166, with the hex value `21d8` written to both fans' minimum keys. Then switch back to AC: expect a second display change and an empty note. The next step should then follow the record's 25..55 °C band and give 2333. That shows the band really swaps both ways, and that the step arithmetic is unchanged apart from its inputs.